In the print-list screen, the name groups file each name under the first character as it was typed, so "Åberg" never appears under A and "Östberg" never appears under O. Names with accented or non-Latin initials fall outside every letter range. The ranges should place a name under the letter the reading order files it under, which is also the order the lists are printed in. Multi-letter patterns such as "ZZQ" should still match as typed, with letter case ignored.

Today getstrHaving builds its name condition from the entries in kGroups for the selected group. Each entry becomes a "NameText LIKE ? ESCAPE '\'" term, with the pattern formed from two blanks, the start text, and "%". LIKE ignores case only for ASCII letters and compares the first character literally. An Å or Ö or Š therefore matches none of the single-letter patterns. The lists themselves are sorted with the READING collation, so the filter and the order disagree about where a name belongs.

The reading-order module is gaining a SQL function, registered under db::kReadingInitial. It returns the first weight of a text as UTF-8, which is the base letter with accents passed over. The households and mail-list filters are moving to it too. I'll split each group's entries by length. Single-letter starts are collected, lowercased, into one "READING_INITIAL(substr(NameText, 3)) IN (?, …)" term. The substr skips the two leading blanks the name text starts with. Longer starts such as "ZZQ" keep the LIKE form, because the initial alone can't tell "ZZQ" from any other Z name. I also need cstring for strlen. I'm lowercasing the letters on the assumption that the function returns lowercase weights; the tests will confirm it.

The tests should show that group 2 takes Åberg alongside Adams, that group 6 takes Östberg, and that Šťastný lands in group 8 next to Smith and taylor. They should also keep ZZQ in group 10 and check that the printed-state filter still combines with the name groups.